When OCR turns a lowercase l, ı or i into a capital I, correctedCapitalI only repairs the word if one reading is a word listed as-is in the dictionaries. Inflected words such as "öIçüsü" or "Iimanından" are left broken. They should be repaired too. A word that starts with I and may really be capitalised at a sentence start ("Irkının", "Işınların") must be left alone.

Right now, for each found word that isn't a name, I swap the I for l, ı and i in turn. I keep the readings that m_turkish or m_english contains in lowercase, and I accept the result only if exactly one reading survives. Those lookups only match stems exactly as listed, so any word with suffixes fails every reading and stays as it is. The Turkish dictionary can already check spelling with affixes through spells(). I'll use that only as a fallback when the strict lookup finds nothing, so a listed word still wins: "kIr" should become "kır" even though "kir" would also be spelled via an affix. To avoid repeating the substitution loop, I'll pull it into a lambda that takes a predicate, which also receives the meant letter.

The risky case is an I at the word's start. "Irkının" or "Işınların" may be a proper capital opening a sentence, so in that position only the l reading may come from the affix check. Inside a word, any reading may. Tests should cover an inside-word fix ("üIkesi"), a start-of-word l fix ("Iimanından"), an unchanged "Irkının", and "kIr" preferring the listed word.